The test helper that builds JPEG files through libjpeg takes a parameter struct whose name, TJpegSpec, reads as if it were a specification or a test spec. It is really just a bundle of encoder settings: width, height, components, colour space, quality, progressive flag, Adobe marker and a sample generator. Callers in the picture tests hold it in variables called "spec", which makes them harder to read next to the real test cases. I'd like the struct and its uses renamed so they plainly say "encoder settings", with the JPEGs that get written staying exactly as they are.

Right now the header declares a struct TJpegSpec with defaults of 16 by 16 and 3 components, plus fields for Space, Quality, Progressive, AdobeMarker and a Sample callback. LibraryJpeg takes it as ASpec. It copies the values into a jpeg_compress_struct, sets the quality, turns on simple progression when asked, and writes the Adobe marker from the flag. If neither a JFIF header nor an Adobe marker would be written, it adds an Exif APP1 marker. Then it fills each scanline row by calling Sample with the scanline index and the byte index. Nothing here is broken. The only problem is the name "Spec", which suggests a test specification and not a set of encoder options, and that leaks into every caller as a local named "spec".

I'm keeping this a pure rename. The struct becomes TJpegSettings, the parameter becomes ASettings, and every field read in LibraryJpeg changes to match. I'm not turning the struct into constructor arguments or a builder. Designated fields with defaults suit these callers, since each sets only what it needs, and CmykJpeg overrides only the fields it needs plus its Sample lambda. So the shape stays and only the names change. Field names such as Width, Space and AdobeMarker already read well, so I leave them alone.

Every user of the type has to change in the same step, or the build breaks. I know of two: the generator's Jpeg helper (48 by 32, AdobeMarker set for JCS_CMYK) and CmykJpeg in the picture tests. Their locals become "settings". I still need to search the project for any other TJpegSpec users. While tidying the tests, the MIME fuzzer's local Bytes helper also gives way to a shared Contents from StreamBytes.h. That header needs checking to confirm it returns the same std::string. No new test is needed, because the output bytes are unchanged. The existing picture and CMYK tests compiling and passing with the same results is the proof.